The chapters command says nothing about the EVO files of a title unless the clock setting is Auto. A clip file that is missing or cut short, or that is found only under a different letter case, then goes by without comment. Whatever the clock setting, the command should always check the title's files when an EVO folder is at hand. It should report a name matched by case alone, a missing file and a truncated file, so the user knows why the chapter times may be off.

Today chapterClock looks up the title's files with disc::filesOfTitle only when the setting is ClockSetting::Auto and input.at.evoFolder is not empty. It warns about missing files, and it passes the paths to disc::titleClock only if none are missing. If the user forces a clock setting, the files are never looked at. Notes that filesOfTitle gives (probably case matches, since other code now finds entries case-insensitively) are dropped everywhere. The ClockChoice now carries cutWarnings for files cut short, and the chapters command never prints them. runChapters also prints playlistNote but ignores input.at.caseNote. The source command now prints that note.

I'm dropping the Auto condition, so the lookup runs whenever there is an EVO folder. The evoPaths rule stays: paths go to titleClock only when nothing is missing. I will print files.notes as notes, and choice.cutWarnings as warnings just before the clock note. The mux side throws on cut warnings because a short output file is useless. Chapters can still be written, so a warning is enough here. Tests should pin down three things. A forced clock setting still warns about a missing clip. A truncated clip gives a warning, and chapters are still produced. A case-only name match and the disc's caseNote both show up as notes.